When Maps.ini is damaged at start, nothing tries to mend it before the game uses it. The shipped-maps merge can then write its sections over whatever broken text is there. I want the catalogue repaired at start, in both portable and user-folder layouts. A catalogue that cannot be repaired must be left untouched and must not be merged over, so no records are lost.

Today PrepareUserFolder returns straight away in the portable layout. In the other layout it creates the user and replay folders, checks they are writable, and copies or merges the shipped Maps.ini. MergeShippedMaps loads both documents and adds missing sections without checking whether the user's catalogue is whole. So a cut or broken file gets merged into and rewritten, and whatever was recoverable is lost. I'll call RepairMapsIni from the new catalogue_repair header in both paths. In the portable path it runs before the early return. In the other path it runs only after the folders prove writable and before the stat of the ini, so the later copy-or-merge sees the repaired file. MergeShippedMaps then checks CatalogueWhole on the loaded user document. If that fails, it returns true and does nothing, because the repair has already had its chance and writing over the file would destroy evidence.

The repair keeps the damaged file as a timestamped copy under DamagedCopyBase, written through a temporary file. RecoverRecords must therefore clear leftover temporaries of that copy too, and the test fixture should plant a ".Maps.ini.damaged.*.tmp" file and check that it is gone. A test should also check that a catalogue that cannot be repaired comes out of start byte-for-byte unchanged.